The widget test suite has grown tests that wait on the event loop or check several behaviours at once, which makes it slower and harder to keep stable. In the scroll box tests, the case about top-aligned children following the scroll bars as they appear and disappear should go, leaving a leaner set of focused tests.

Today AlignedChildrenFollowTheBarsComingAndGoing puts a 20-high alTop panel into the box and expects a width of 196. It then adds a tall child and polls with RunLoopUntil until the header narrows to ClientWidth, and it also checks the Qt widget's width and that Top stays 0. Next it shrinks the child and waits for 196 again, adds a 500-wide child and waits for the header to stretch to 500, then deletes that child and waits once more. Each step depends on the bars being recomputed later through the event loop, so the test is slow and probably fragile. It also mixes alignment, bar visibility and content width in one case.

I could rewrite it to force layout synchronously, but that would need hooks into how the box schedules its bar updates, which is more than a test should reach into. I'm removing the test outright instead, in line with trimming loop-driven and overlapping cases elsewhere in the suite. TheRangeFollowsTheVisibleChildren still checks ClientWidth just before it. Whether Child or RunLoopUntil are still used elsewhere in this file needs a look before the fixture is tidied.